Windows drive the scheduler with bare numbers for slot states: 1, 2, 3, and elsewhere TScheduler::StateExclusive. A reader cannot tell what a given SetState call asks for. State values should read by name throughout the windows, so intent is clear and mistakes are harder to make.

Here TCpWindowCore passes 2 to SetState in two places. One is right after registering in Register. The other is at the top of Restart, before Rows is cleared. Both park the slot as paused. Restart passes 3 once the inverter is found, just before Engine.Start, to have the slot polled. The values are right. The trouble is that nothing at the call site says what 2 or 3 mean. The same literals, plus 1 for registered, recur in the download, project explorer, operating-parameter, scope and fieldbus windows, mixed with TScheduler::StateExclusive.

I'll use named state constants (csRegistered, csPaused, csPolled, csExclusive) everywhere, not a scoped enum. TPrjExplCore compares SchedState() <= csRegistered, and several engines hold states in int members, so plain int constants keep those comparisons and assignments working without casts. The numbers don't change, so behaviour should stay identical. A test should check that the constants equal the old values 1, 2 and 3. It should also check that Restart still leaves the slot polled after Engine.Start.